Rendering intro frames currently writes the reflection image "Flip.png" to the work folder synchronously, as a PNG, on every frame. This happens even when the image has not changed, which stalls rendering. The file should go out in the background and be rewritten only when it changes.

Right now DisegnaRiflesso calls riflesso.Immagine.save on the work-folder path as PNG each time it draws. The early-return branch in DisegnaOggetto does the same when nothing of the reflection is visible. So every frame pays for a blocking encode and disk write, usually of the same pixels. The context already owns ScritturaFile, a background writer for the layer files and "Completo.png", so I'll queue the reflection there with Accoda. I won't start a separate thread or keep the synchronous save. I'll put this in one helper, ScriviRiflesso, and have both call sites use it. It returns at once on a null image, as both sites did before.

To skip repeats, I'll keep the last queued image and its file path on ContestoRendering as UltimoRiflesso and FileRiflesso. When both match, nothing is queued. Comparing the path as well matters in case CartellaLavoro changes between frames. The tests in Intro5 and Intro9 read "Flip.png" right after a frame, so they now need ScritturaFile.Attendi first. They should go on checking the expected image size.